The HTML view loads the browser module and starts WebKit's page and network processes as soon as the event loop first idles, even when no page is ever shown. This costs about a third of start-up time and, at rest, half again the program's memory. The browser should come only when a page or the browser is first asked for. A missing or broken module should still be reported right after the first window is painted.

Today CHtmlView::Create binds OnFirstIdle to the app's idle event, and OnFirstIdle calls EnsureBrowser. So the first idle dlopens the browser module and builds the wxWebView with WebKit's processes, whether or not anything is navigated. The lazy path already exists, because the view builds the browser at once when a page or the browser is asked for. The simplest fix would be to drop the idle hook entirely. But then a broken installation would only show up on first navigation, and the existing WithoutModule test behaviour would drift. So I keep the idle hook and make it only look for the module.

In the module code I add a function that checks the module's path with access(R_OK) and returns "" or the path plus strerror. It loads nothing. OnFirstIdle then unbinds itself and returns if a browser already exists or has already gone. Otherwise it runs the check, and on a problem it sets m_browserGone and m_browserError and calls ShowBrowserError. The header comment needs rewording to match.

Tests should pin down three things. First, the module is not loaded after idling, which I can check with dlopen RTLD_NOLOAD. Second, it is loaded once Navigate2 is called. Third, when the module is absent, BrowserError is already non-empty after the first pump. A browser made by an earlier test in the same process may already have loaded the module, so the "not loaded" check has to be skipped in that case.